Lock holders show up with a clipped name. For a lock file whose second line is "PC7 John Doe", we display "jdoe(PC7 John Do)". The last letter of the user's full name is lost whenever a full name is present. The holder and machine text should keep line 2 whole. The only exception is a lone trailing blank left when the full name is empty.

Right now parseLockText takes line 2, which runs between the first and second line feeds. It always drops that line's last character. An empty line is the one exception, where the length is zero. The code was written for a line 2 holding the computer name, a blank, and an empty full name, where the final character is that blank. When a full name is present, the cut lands on the name's last letter instead. So "PC7 John Doe" becomes "PC7 John Do", and "bc" becomes "b".

I'll take line 2 as a view and strip only a trailing space, and only if one is there. That keeps "PC7 " giving "PC7", leaves an empty line 2 empty, and keeps names whole. It also means "PC7 x" no longer collapses to "PC7 ". The header comments on ParsedLockText::machine and parseLockText describe the old rule, so they need updating. The tests that pinned the clipped strings, in the LockText, Locker and DrawingStatus suites, need their expectations fixed, including the trailing-line "a(bc)" case.